When the long-line test in the fixup run tests fails, its output comparison prints both strings in full. They are about a megabyte each, so the log floods and the real difference is hard to find. A failure should still be caught, but reported briefly and readably.

Today `LongLinesNeedNoMemoryOfTheirLength` checks the output file with `EXPECT_EQ`. It compares `read_file(output_)` against `first + "\r\n" + later.substr(0, 299) + kTail + "\r\nshort" + kTail + "\r\n"`. On a mismatch, googletest prints both operands, which here means a megabyte of text per side. I'm reworking how `LineReader::read_line_prefix` takes lines, so a wrong result from that test is a real possibility and I want it to be readable.

I'll build the expected string once and read the output once. Then I compare the sizes with `EXPECT_EQ`, which prints only two numbers. I check content with `EXPECT_TRUE(output == expected)` and a short message instead of the values. A first-difference index would be nicer, but size plus equality already tells truncation apart from corruption. I'll move the `api_.written` check ahead of these so the cheap message check reads first. The expected content itself stays the same. It still pins the first line kept whole and the later line cut to 299 bytes before `kTail`.